The map window hands out its level, selection, magnifier, clipboard and view as public data members. Any caller can reach in, and even replace or rebind a part the window depends on, so the window cannot keep its parts consistent or later change how it stores them. I want these parts reached only through calls on the window, each named after the part, so that the window owns and controls them. Every caller, including the export command and the GUI tests, should move to those calls, and the editor's behaviour and all test expectations should stay exactly as they are.

Today `MapWindow` exposes `level`, `sel`, `magnifier`, `clip` and `view` as plain public members, and callers use them directly. The tests write `map->level.mapchanged = false`, `map->sel.Mirror()` and `map->magnifier.ZoomOut(0, 0)`. The export command reads `map.sel.rect()` and `map.view->transform()`. `view` is already a pointer, since callers write `map->view->hScrollBar`. Because these are bare fields, nothing stops a caller from assigning a whole new level or reseating the view pointer. The window also has no single place where access passes through, and that is what I need if these parts are ever to be stored differently or guarded.

I am turning each of them into an accessor of the same name. Callers then change only by adding parentheses: `map->level()`, `map->sel()`, `map->magnifier()`, `map->clip()` and `map->view()`. I considered the narrower route the code partly suggests, which is to add small forwarding methods on the window like the `zoomFactor()`, `showGrid()` and `showTileNumbers()` that the export code already calls. That does not fit here. The tests and the export command use the broad interfaces of these parts: selection state, rect, outline, `Mirror`, `Flip`, `ApplySelection`, `StopSelecting`, `Paste`, zooming in and out, `pic1024` and `activeFile`. Forwarding all of that would bloat the window and duplicate each part's API. Returning a reference to the part keeps the call sites almost untouched and still ends direct field access.

Constness is the main thing to get right. `suggestedName` and `ExportImageCommand::offered` take a `const MapWindow&` and read `level().activeFile`, `sel().selstate()`, `sel().rect()` and `view()->transform()`. So there have to be const accessors returning const references, or for the view a pointer usable from a const window. The tests, meanwhile, mutate through a non-const window. They set `level().mapchanged`, call `sel().StopSelecting(true)` and `magnifier().ZoomIn`, and paste with `clip().Paste()`, so non-const overloads returning mutable references are also needed. For `view()` I keep returning a pointer, so `map->view()->transform()` and `map->view()->vScrollBar` read as before. Whether the view should become a reference is a separate decision I am leaving alone.

`StatusBar::tileText` takes the level as its first argument. It now receives `map->level()`, which must bind to whatever reference type that function expects; I expect a const reference, but I will check. `ImageExportJob` is constructed from `map->level()` as well, so its constructor parameter should accept the reference the accessor returns. Inside `MapWindow` itself, and in any friends or other source files that touch these members, uses will need updating too. Those parts of the project still need a look; the compiler will list them once the fields are private.

This is meant to be a pure refactor. No test expectation changes: zoom steps, selection rect `CellRect{0, 0, 1023, 1023}`, status texts, undo and redo restoring the grid and the `pic1024` overview, and shortcut outcomes all stay the same. The suites for gestures, selection and window comforts are the check. They already cover zooming, selecting, mirroring, flipping, moving and applying a selection, pasting, scrolling to the last cell, and saving through Ctrl+S to `keys.lvl`. If they all pass after only the spelling of access changes, the accessors return the same live objects and not copies.

One subtle failure a test would catch is an accessor that returns by value. In that case `map->level().mapchanged = false` or `map->sel().Mirror()` would quietly act on a temporary. So I will make sure every accessor returns a reference or pointer. The `start()` helper that resets `mapchanged` and then calls `showModified`, and the tests expecting `grid() != before` after mirror and flip, would fail if that went wrong.